The trend view redraws slowly when there are many samples, especially in long force-mode periods. Each forced sample currently paints its own shaded strip, and the series lines use a fractional pen width that is slow to draw. The monitor window also has a problem: in some languages the record and force captions are too long for their single-line labels and get cut off. Redraws should stay quick and the captions should stay readable.

In render, the force-mode loop walks the visible samples from from to to. For every sample that is forced, or that follows a gap when gapsAreForced_ is set, it fills its own rectangle. That rectangle runs from the previous tick (or s.tick - 1) to s.tick, is clamped at plot.left() + 1 and is at least 1.0 wide. A long forced stretch therefore costs one fillRect per sample. Adjacent fractional rectangles probably also leave faint seams. I plan to collect runs instead. The first forced sample of a run sets its start to the same a value as now. Each further forced sample extends the end to its own tick. A non-forced sample closes the run, and a small shade lambda closes it after the loop as well, so a run that reaches the right edge still gets drawn. The lambda keeps the left clamp and the minimum width. A single isolated forced sample then looks as it does today.

The series polylines use QPen width 1.5, which sends them through the stroker. Width 1 keeps them on the fast path at the cost of slightly thinner lines. In the monitor window, recordCaption_ and forceCaption_ become taller labels that word-wrap and align to the bottom, so a second line grows upward. A test should check that consecutive forced samples give one rectangle spanning the whole run, that forced runs split by normal samples stay separate, and that a trailing run is still drawn.